Scans report too little about each entry. A file carries only its length, so the scanner cannot show space actually allocated on disk (sparse files look full), the modification time, or spot a file reached again through a hard link. Devices, sockets and pipes are always dropped, even when the user wants every file listed. A scan cannot be kept on the root's own file system. Names left out by exclusion rules disappear without any count. Listings should give each entry's status and a folder's own status, and keep these cases visible.

Today `_examiner` decides from the dirent kind, falling back to `fstatat` when the kind is unknown, and keeps only folders, regular files and links. Everything else is dropped before its name is decoded. When sizes are asked, the one figure kept from the status is `st_size`, which goes to `ajouter`. An entry the exclusion test rejects returns at once, so nobody knows how many hidden or excluded names a folder had. `_lister` takes the descriptor and reads the entries, but never looks at the folder's own status.

The status is already being read for every file when sizes are wanted, so the cheapest fix is to keep more of it. I'll fill a whole `InfosEntree` from one `struct stat`: mtime, length, device, inode, link count, and the allocated size as `st_blocks` times 512. Linux fixes that unit no matter what block size the file system uses. The product can overflow in principle, so I'll saturate at the `qint64` maximum instead of multiplying blindly. Device, inode and link count are what the scanner will probably need to count a hard-linked file once. The folder's own status comes from `fstat` on the descriptor `_lister` already holds, which costs one call per folder and needs no path. If that call fails, `propres_lues` stays false and listing goes on.

Staying on one file system hangs on that same `fstat`. When the needs ask for it and the folder has a parent, I compare its device with `dev_racine`. On a mismatch I mark `autre_systeme`, close the folder and return success with no entries. Treating it as a failed listing would be wrong, because the folder exists, was opened, and should show as a mount point. The root itself has no parent, so it is never cut off. The scanner must set `dev_racine` once the root is open, before any sub-folder.

Special entries need their own switch, `speciaux`, checked both in the early kind filter and after the kind is resolved. The mapping from `st_mode` to a dirent kind grows to cover FIFOs, sockets and char and block devices, so an unknown-kind entry can resolve to one of those. It's worth a small helper, even though the mapping is used in only one place. `ajouter` gets a flag so these entries stay apart from regular files even though `nb_fichiers` counts both.

Counting exclusions has one edge case. The count should only cover entries that would otherwise have been kept. When files and specials are both off and the kind is unknown, I have to `fstatat` the entry and count it only if it turns out to be a real folder. Otherwise an excluded file would be counted even though it would never have been listed. The reason returned by the exclusion test decides whether it goes into `caches` or `exclus`. The scanner also needs a folder's status without listing it, for example at the depth limit. With the parent still open, that is an `fstatat` without following links, and the result must be a folder. When the parent was closed early, I'll reuse the same anchor-relative, link-refusing open that `lire` uses. So I'll split that logic into `_ouvrir_sous_dossier`, then `fstat` and close. The temporary `DossierLu` never runs `_lister`, so it doesn't touch `descripteurs_tenus`.

The header, the Windows side and the scanner's hard-link handling all have to follow. Tests should compare against find(1): inode, link count, 512-byte blocks and mtime for files and folders. They should cover sparse and fully written files for the allocated size, hard links in the same folder and in different folders, and a socket or pipe that appears only when specials are asked for. They should also cover the hidden and excluded counts, and a mount boundary when one is available.